Only the hosts that own the main loop, meaning the CLI and the tests, should be able to drive it. Pumping it, reading its next timer and clock, and running it until idle should stay out of the scheduling view the app code uses. This search test still pumps the main loop through the plain run loop and needs to move with that split.

The test `SearchStartsFromTheSearchTabsHome` checks that a screen taken off the search stack stays alive until a later turn. It does this by asserting that `shown` has not expired, calling `RunLoop::main().runUntilIdle()`, and then asserting that it has expired. The CLI session and the input loop are moving to `DrivableRunLoop::main()` for `nextTimer`, `now` and `watch`. The CLI still reads `RunLoop::kReadable` there, so the drivable loop is probably a `RunLoop` with driving added. That means the test should drive the loop the same way and not rely on the plain `RunLoop` still exposing `runUntilIdle`, which the split probably ends.

I'll include `Platform/RunLoop/DrivableRunLoop.h` and call `DrivableRunLoop::main().runUntilIdle()`. I'm not keeping a forwarding method on `RunLoop`, because that would bring back the access the split is meant to remove. The assertions stay as they are: not expired before the pump, expired after it, and then the top of the stack is a `SearchResultsViewController`. Other tests that call `runUntilIdle` or `nextTimer` on `RunLoop::main()` probably need the same change, so I'll search for them.